Parsing network filter lines is slower than it should be at the point where the options are split off. Most lines contain no "$" or only one, so this step should be fast. The option boundary must stay at the last "$" in the pattern, even inside a regular expression.

Today AbstractNetworkFilter's parser locates the options with pattern.rfind('$'). It then hands everything after that position to parse_filter_options. The rule is that the last "$" starts the options, even inside a regular expression, and that has to stay exactly as it is. The cost I am after is the backward scan. Forward find on a string_view is the search the library makes fast, and in real lists almost every line has zero or one dollar sign. So I search forwards with find, then keep calling find from next + 1 until it returns npos, and remember the last hit.

When there is no "$", dollar stays npos and the loop never runs. When there is exactly one, the loop body runs once and keeps that position. When there are several, the loop walks them all and ends on the last, so the result matches rfind in every case. A dollar sign at the very end gives an empty options string, just as before.

Tests should pin down these cases. One has no "$". One has a "$" inside a regex followed by options. One has trailing "$" characters, checking that the split still happens at the final one. This work sits alongside the radix sort of packed keys for the flat multimap, which is tested separately.